When the program is installed with its executable in a bin folder and its shipped files under share, the toolbar pictures are not found, because only the data folder and the executable's own folder are tried. The pictures, like other shipped files, should be found in either layout.

Today toolPictureFolder returns PROGRAM_PATH/Bmps when PROGRAM_PATH is set and that folder is a directory. Otherwise it returns applicationDirPath()/Bmps. In an installed layout the executable's folder holds no Bmps, so the toolbar loads nothing. The same three lines are also copied into MDIForm1 and a helper in another form, and the help and start-tip paths have the same blind spot. So I want one place in startup that knows where shipped files live, and each caller asks it. That beats adding a third hard-coded fallback in every copy. shippedFolder picks the executable's folder when it has Help, otherwise ../share/kolvanex36 if that exists. shippedFile prefers the data folder's copy when it exists, or when the shipped copy is missing.

Edge cases: with an empty PROGRAM_PATH the shipped path is returned. When neither copy exists, the data-folder path comes back rather than the executable's folder. That is a small change from today. The existence check is now QFileInfo::exists, not isDir. The QCoreApplication include can go here. Tests should pin down each branch of shippedFile.